The live speech test currently requires that the device time mapped from a passage's first stream sample equals that passage's recorded pace time exactly, and it checks the one-second mapping only loosely with a hard-coded 22050 samples. That ties the test to one sample rate and one timing model. The test should instead check the real guarantees: a passage is never paced before its plan, and sample positions map to device time at the device's own rate.

Right now the test asserts that deviceTimeOfSample(p[1].firstSample) is exactly equal to p[1].paceMs. It then checks that 22050 samples later the time is more than taken + 999. An exact match only holds if pacing and the device clock line up perfectly. A passage that waits behind another passage, or behind a renderer that has fallen behind, is paced at a different moment. The hard-coded 22050 also quietly assumes a 22.05 kHz stream.

What the test really needs to pin down is the contract. First, a passage is never paced earlier than plannedMs, with a tolerance of one sample period (1000 / sampleRate ms) to absorb rounding. Second, the mapped time for firstSample is a real number, not NaN. Third, moving forward sampleRate() samples advances the mapped device time by 1000 ms, to within 1e-6. That replaces the loose one-sided bound with a near-exact check of the rate. I keep the existing check that the sample is heard after it is taken. These checks use std::isnan, so the file probably needs cmath included, and I should confirm that.